The scripted HTTP test server records every request body in full and passes it back to the test as hex. For the slow-upload case, whose body is megabytes long, that record takes a long time to pass on and to read. A test should be able to skip recording a body it does not need. It should still learn how long the body was.

Right now each Request carries its method, path, headers, body and connection port. The Python helper writes the whole body as hex on the request's line. For the large slowly-read upload, this reports megabytes of hex that the test only ever checks by size. Reading it back costs time on a loaded machine.

I'd rather keep the body read in full, so the transport still sees it consumed. Only the record changes. On the header side, I give Reply a recordsBody flag that defaults to true. I add a builder, withoutRecordingTheBody, that copies the reply and clears the flag, in the same style as readingBodyAt and heldAfter. Request gains bodyLength, which is filled in whether or not the body is kept.

The script protocol then needs an UNRECORDEDBODY line. The request line needs a decimal length field before the body, which stays empty when it is not recorded. Because of that extra field, nextRequest's minimum field count rises by one.

A test should pin down two things for an unrecorded body: the reported bodyLength equals the length sent, and the recorded body is empty. For ordinary replies, the body should still be recorded in full.